The single-line text fields (the ask box in the top bar, the search panel's box, the page text fields) let their text run right up against the field's outline once it fills the field, while the left side keeps an inner margin. The text should keep the same margin on both sides so full fields look tidy.

Today each caller sets an item width and calls ImGui::InputTextWithHint directly through imgui_stdlib. The toolkit's field pads its text on the left by FramePadding.x. When the text is long enough to scroll, it clips and places the cursor at its own right edge, which is the outline. So the fix cannot be per-caller styling. It belongs in the shared widget kit as one text field helper taking the same id, hint, string, width, flags and callback. Callers then keep their width semantics, including -FLT_MIN and negative widths, because the helper resolves them via CalcItemWidth.

My approach is to draw the frame myself at the full width. Inside it, the toolkit's field runs with transparent frame and border colours and is narrower by the margin, min(FramePadding.x, full/2), so its clipping edge sits inside the outline. Three edge cases need care. A click in the right margin should act as a click at the end of the text, so I nudge the mouse x just left of the text edge during the call and restore it after. SameLine spacing and the content extent must account for the whole frame, not the narrower item, so I widen CursorPosPrevLine and CursorMaxPos. The last item's rectangle becomes the text part, which the header comment should say. The three callers drop their imgui_stdlib includes, and the kit's source picks it up instead. A test should pin that a field filled past its width keeps a right margin equal to the left, and that a click in the margin puts the cursor at the end.